Survey file reading and writing (reading any survey file, saving, safe writes, interchange export) sits under the window code. The command line, benchmarks and tests need it without a window. It should live in a window-independent storage layer that every caller reaches the same way.

Today OpenedSurvey and readAnySurveyFile come from window/files/survey_io.h, in the window namespace. The command-line exports, the read benchmark and the dialog tests all include that header and use OpenedSurvey from window, so reading a file looks tied to the GUI even though nothing in it needs one. I am moving the file code to storage/ under a storage namespace rather than just re-exporting names from window, so the dependency really points one way. That also lets new tests read FIFOs, folders, /proc files and files rewritten mid-read without a main window.

In this file, readResponsively's return type and its promise and future of OpenedSurvey become storage::OpenedSurvey. The header's SurveyRead alias now returns storage::OpenedSurvey, and its default argument becomes storage::readAnySurveyFile. Every include and qualified use in the command line, benchmark and dialog tests has to follow, including writeFileSafely, landXmlBytes and sectionsDxfBytes. A test should still save and read back a survey's project unchanged.